The site tree's sub-zone rows are getting a button that zooms the plan to that sub-zone, but the shell's icon set has no picture for it. The button needs a magnifier icon that follows the light and dark styles, like the other tree and footer icons.

TShellIcons::Icon paints each icon into a pixmap with a QPainter, picking colours per style through helpers such as ink(style), accent(style) and removeRed(style). It then wraps the pixmap in a QIcon. The main window sets the "SubzoneBtn" tool buttons' icon from TShellIcons::Icon(TShellIcon::ZoomSubzone, style) in ApplyStyle. So the icon has to come from this switch as a new case, not from a fixed image resource. That way a style change repaints it with the right colours. The TShellIcon enum probably still needs the ZoomSubzone value declared where the enum lives.

I draw a magnifier: a ring with a handle in the ink colour, using round caps and joins. Inside the ring I draw a plus in the accent colour to read as "zoom in". The coordinates stay within 56, so it probably fits the shared canvas the other cases draw on. I need to watch how the new case sits next to RemoveEntry and where its break falls. A test should check that ZoomSubzone gives a non-null icon in each style, and that the pixels differ between Light and Dark.